Several test files each define their own private helper that reads a whole written file into bytes, so the same code is copied in more than one place. The tests that check recorded output should share one file-reading helper from the test support code, so there is only one copy to maintain.

This test file has a FileContents(const CString&) helper in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds Bytes from istreambuf_iterators. Another recording test file has an identical copy. The shared test support header already gives tools such as ParsePes and ReadTimeStamp in namespace ts, so that is the natural home. I add ts::FileContents(const std::string&) there, with a header comment saying it returns every byte of the file, or an empty result when the file cannot be read. Then I delete the local copies and don't keep a per-file wrapper. Passing the CString path to a std::string parameter probably needs CString to be std::string or to convert to it, and I should check that.

In this file, only the one call in TheReceiverRecordsTheNamedServiceAlone changes, to ts::FileContents(path). The other file can use a using-declaration for the helper. Once those local copies are gone, any include of <iterator> or <fstream> kept only for them can go, but only where nothing else needs it. The support .cpp gains those includes. The behaviour is unchanged, so the existing recording tests are enough: the recorded bytes must still equal Filtered(input, 1), and bytesWritten must still match their size.